Long driver, team or season names overflow their labels. This happens on the race track panels, the hover card, the season window and the crash notice, and it pushes text out of view or widens the window. Each such name should stay on one line in the room it has. If it doesn't fit, it should be cut at the end with "…", and the full name should still be readable somewhere.

Today the labels take raw setText with names of any length. A fixed-width label clips the name, and a free one grows its window. A name could also be read as markup. Qt's QFontMetrics::elidedText does the cutting. The catch is that a label's width and font aren't final when the text is set: an invisible label has no room yet, and a style sheet can make it bold on polish. So I keep the whole text as a property on the label and re-cut on Show, Resize, FontChange, StyleChange and Polish through an event filter installed once per label. The label is set to plain text, and the whole name goes into the tooltip only when it is cut. Callers that read text() back need the whole text, so I add WholeText. The hover card's emptiness check needs to switch to it.

The crash notice is built once and sized to its words, so it doesn't need the watcher. There I use Cut with a fixed budget and subtract the " has crashed." suffix, so only the name gets cut. The season caption needs an Ignored size policy so that the window's width sets its room, not the text. Tests should check that Cut returns short text unchanged and cuts long text to fit the width, that a negative width doesn't break it, that the tooltip is set only when the text is cut, and that the label is re-cut after a resize or font change.